Two page commands, `page render` and `page touch`, always draw on a 320×240 screen unless `--size` is given. They ignore the screen the open project remembers from its last connection or offline setup, so pictures for a project on a different display come out the wrong shape. Without `--size`, they should use the project's screen, and fall back to 320×240 only when none is known. Separately, `page set` and `page import` change the working folder and must not run alongside another writer. Import should also say which pages it skipped because they could not be read, and why.

Today `Render` and `Touch` parse `o.size` through a local `ScreenSize` helper before anything else happens. That helper matches WIDTHxHEIGHT and accepts 1..8192 on each side. Because `PageOptions::size` starts as "320x240", the parse always succeeds with that size when the user gives nothing. The project is never consulted. The default is fixed at option-declaration time, and at that point no session has started and no project has been read.

So the default has to be decided after `Session::Start`, where `s.project.State().Screen` is available. I'll make `size` default to empty and treat empty as "not given". An explicit `--size` is still parsed up front, so a malformed value fails with exit 2 before any project work. The empty case gets resolved only after `s.Start(cli)` succeeds. I considered keeping "320x240" as the default and substituting the project's screen when the value equals it. That was rejected because an explicit `--size 320x240` could not then win over a remembered 480-wide screen.

The parsing itself should move to a shared `ParseScreenSize` taking the same `(cli, text, &w, &h)` shape. Other commands probably want the same check, and I need to confirm it keeps the same bounds and the same exit code 2. A small `ProjectScreenSize(s, &w, &h)` reads the remembered `ProjectScreen`. If `Known()` is true, it uses its `Width` and `Height`; otherwise it uses 320×240. Render does not call `RequireOpen`, so with no open project the screen is presumably unknown and the old 320×240 behaviour remains. That fallback is the point of the fallback. The project thumbnail code elsewhere makes the same choice, so the two agree on the page image.

One edge needs a look in `Touch`. Between the size parse and the session start there is a loop validating the touch points. If that loop compares points against `width` or `height`, it would now see zeros when `--size` is absent. Any such bound check must move after the project size is settled. The help strings for both `--size` options should say the default is now the project's screen, else 320×240.

The writing commands need the working-folder claim. `Set` and `Import` modify stored pages, so each calls `cli.ClaimForWriting()` before constructing the `Session`. If another writer holds the folder, they fail instead of racing it. `Set` still validates its text and name arguments first, so bad input is reported without waiting on the lock. `Import` already warns about pages whose text reaches `pages::kTextLimit`. It should likewise warn about each entry in the import result's `unreadable` list, printing the page number and the reason given, so no page disappears silently.

Tests should cover several cases. `page render` with no `--size` on a project remembering a non-default screen should produce pictures of that size. A project with no remembered screen, or no open project, should still produce 320×240. An explicit `--size` should override the remembered screen, including an explicit 320x240. A malformed `--size` should fail with exit 2 before touching the project. `page touch` should behave the same way for its `--out` picture. `page set` and `page import` should refuse while another process holds the working folder. Import should report unreadable pages on stderr while still listing the pages it did import.